The app looks for the installed Evergreen web view runtime in the registry. Today it only finds a runtime when the client entry, per machine or per user, holds both a "location" and a "pv" value. Some installs register the runtime without a "location" in that entry, or without a client entry at all, and only record the version folder in the runtime's update state. On those machines the app wrongly reports that no runtime is installed. It should find and start the runtime there too, as the runtime's own loader does.

Right now `runtime_in` opens the client key from `runtime_key(scope)`, which is the 32-bit view under HKLM for machine scope and the plain view under HKCU for user scope. It reads "pv" and "location" and returns nothing unless both are present, then passes them to `client_library_of`. `find_runtime` tries machine scope first, then user. When "location" is missing, or the key itself is missing, that scope fails even though the runtime is installed.

I'll add a fallback to the update state key, "...\EdgeUpdate\ClientState\<id>", through a new `runtime_state_key(scope)`. That key is read in the 32-bit view for both scopes, which differs from the client key's user view. Its "EBWebView" value names the version folder itself, so the parent of that folder is the location and the folder's name is the version. I can then reuse `client_library_of` unchanged, and it still rejects "" or "0.0.0.0" and locations that hold no library. The value may end with a backslash, and then the path has an empty filename, so I step to its parent first. The fallback applies only when "location" is absent. If "location" is present but "pv" is missing, the scope still fails, because that entry is broken rather than a different layout. `Runtime::version` then holds either "pv" or the folder's name, and its comment and the header notes need to say so. I'll move the key reading into a small helper that reads several named values from one key.

The tests need to write both keys and remove both afterwards. They should pin down these cases: a state-only registration, a client entry with no location that falls back to the state key, a trailing backslash, and that a client entry with a location takes precedence over the state key.